The key dialog's nickname label says the wrong thing. It shows the last key file loaded or saved even when that is not the key in use: after a load and then Cancel, or after typing a different key and pressing OK. When nothing is loaded it is blank. Users need one clear statement, in the dialog and on the main window, of which key is in force: none, a named file, or a typed key with its bit count.

The saved-key list should also work from the keyboard. Tabbing in, moving with the arrow keys and pressing Enter should load the key.

Questions that delete or replace a saved key should default to No, so that pressing Enter keeps the key.

Today the nickname label takes its text from state->nickname. That field only records the file last loaded or saved, and it outlives the key it named. After loading home.key and pressing Cancel, key_text is empty but nickname is still "home.key". The label then goes on naming a file whose key is not in force. The same happens when I type "Other12" over a loaded key and press OK. The nickname stays and the label lies. A blank label at start tells the user nothing at all. So the label needs to follow the key actually in force, not the last file name.

I want one text that the label shows and that a public KeyInForce() call returns, so the main window can show the same line. I expect the main window to refresh it after each request, so the two never disagree. The text has three forms. "No Key In Force" applies when key_text is empty. "Key In Force: home.key" applies when the key was loaded or saved by this dialog and has not been changed since. "Key In Force: Typed (N Bits)" covers everything else. That means I track the file the dialog itself loaded, rather than trusting nickname. A key put in force some other way, such as a state that arrives with key_text "abc" and nickname "home.key", counts as typed: 24 bits. "Other12" gives 56 bits, consistent with eight bits per character.

Some edge cases need care. Typing into the key field alone puts nothing in force, so the label must stay "No Key In Force" until Save or OK. Pressing OK without typing after a double-click load keeps the file's name. Clear, and deleting the loaded nickname, both return to "No Key In Force". Cancel after a load must leave the next opening saying "No Key In Force". The old expectation of an empty label in the control table becomes "No Key In Force".

For the keyboard, the list has to treat Enter like a double-click on the current item. The dialog must stay visible, so Enter must not reach the default OK button and close the dialog. Right after tabbing in, there may be a current item with a focus frame but no selection. Enter should still load that item, so the load should follow the current item rather than the selection.

For the prompts, the real QtUserPrompt should make No the default button for kDeleteSavedKey and kReplaceSavedKey. Escape already means No. kSendUnprotected already carries a default-No style. A plain kQuestion keeps Yes as its default, since nothing is lost. Keying this off the PromptId, rather than only the BoxStyle, lets the callers stay as they are.

The tests should pin down several things. They should walk the label and KeyInForce() together through every change: start, typing, save, typed OK, reopen, double-click, plain OK, clear and delete. They should drive the list with Down, Down and Return from a cleared selection, check that key_text matches the current item, and check that the dialog is still open. Enter right after a tab-in should load "Keyalpha" and name alpha.key. Finally, against the real message boxes, the tests should check which button is the default and what Return and Escape answer for each prompt, including the kQuestion contrast. That last test needs the QMessageBox include.